Running clang-format over the formula service tests rewraps the QTest data tables in formulas_data and treeAmounts_data. The hand-aligned rows get broken into awkward lines that are hard to scan and compare. The formatter should leave these tables as written while still formatting the rest of the file.

The two data functions, formulas_data and treeAmounts_data, build their test tables with QTest::addColumn and chains of QTest::newRow(...) << ... rows. Each row in formulas_data is laid out by hand so the formula, the reads flag and the expected value read like a table. Some rows already span several lines on purpose, such as "formula reaching itself" with its vector of StatementItem built from formula("f", ...) and formula("g", ...). When clang-format runs, it reflows these << chains by its own rules and breaks that layout, so reviewers lose the column view and each format pass creates noise.

Rather than change the shared format configuration or rewrite the rows to match the formatter's taste, I'll put clang-format off and on comments around the body of each data function only. That keeps the table layout and leaves formulas() and treeAmounts() under normal formatting. The off marker should come before the addColumn calls and the on marker after the last newRow, so both the column setup and every row are left alone. Nothing changes in behaviour. A later run of the formatter should leave these two blocks untouched.